Ported dialog code that lays out its controls at runtime does not work on the Qt platform layer. There is no way to move or resize a window or control through the usual Win32 positioning calls. Those calls are setting a position, setting a size, setting both, and resizing the dialog window itself. Also, ShowWindow reports a control's previous visibility wrongly when it is called before the dialog is on screen: controls that were never hidden read as invisible. Dialogs that reposition, resize or toggle controls during initialization need both to behave as on Windows.

Today ShowWindow takes its return value from QWidget::isVisible(). For a child of a dialog that is not yet shown, that returns false even when nothing ever hid the control. Code that toggles controls in its init handler then gets FALSE where Windows would return TRUE. The question Windows really answers is whether the control's own visible flag is set, so I read !isHidden() instead. That stays true for an unhidden control whose parent is not yet shown.

Positioning is simply missing. I implement SetWindowPos on top of WidgetOf and define MoveWindow in terms of it, passing SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW when repaint is false. Sizing is skipped under SWP_NOSIZE, moving under SWP_NOMOVE, and update() under SWP_NOREDRAW. Z-order and activation flags are ignored, and insertAfter goes unused for now. Negative sizes clamp to zero. For a top-level widget the Win32 size includes the frame, so I subtract the difference between frameGeometry() and the client size, then clamp again. Before the window manager has framed the window that difference is probably zero, which is acceptable. A top-level DialogWindow gets setFixedSize rather than resize. Its size is probably pinned elsewhere, and a plain resize would either be overridden or let the user drag it. Ordinary children just resize.

Tests should pin these behaviours. ShowWindow on an unshown dialog's control returns TRUE the first time it hides the control and FALSE after that. SWP_NOSIZE and SWP_NOMOVE each leave the matching geometry alone. A negative cx gives width 0. A top-level DialogWindow ends up fixed at the requested size less its frame.